The record window (打书记录) and the planner window (打书规划) each carry their own copy of the same tool-window behaviour: object name, title, Escape-to-close, and show/raise/activate. These copies can drift apart. Both windows should share one implementation so that they, and any later tool windows, behave the same way.

Today RecordWindow and PlannerWindow both derive straight from QWidget with Qt::Tool. Each constructor sets its own object name and title. Each class overrides keyPressEvent so that a bare Escape calls close() and every other key goes to QWidget. ShowRecordWindow and PlannerWindow::ShowFor both end with the same show(), raise(), activateWindow() sequence. I want to move all of this into a shared ToolWindow base in ui/widgets. It takes the object name, the title and the main window. It handles Escape and offers a Present() call for the show-and-focus step. This is better than a free helper function because the Escape handling is an event override, which a common base class can share.

Both headers then include ToolWindow.h instead of QWidget and drop their keyPressEvent declarations. The sources drop the QKeyEvent include. Tests should check the following. The object names stay "RecordWindow" and "PlannerWindow", and the titles stay unchanged. A plain Escape closes each window while Escape with a modifier does not. Closing keeps the record and the planner choices. Calling Present() on a window that is already open brings it to the front again.